The crash-during-creation tests spend a lot of time killing and restarting child processes. They cover killing during database creation, during adding demo data, and a host killed while creating its database. Each test kills the process at several evenly spread points and then checks that the database is either absent or whole, and that the next run works. I want these tests to run faster while still killing the process at spread-out points across each operation.

Each of the three Creation tests first measures how long the whole operation takes. It then loops over k and calls killAfter at instant(whole, k, n), where n is the same number as the loop bound. After each kill it checks the outcome and sometimes reruns the child. The two database tests use six kill points, and the host test uses four. Every iteration starts one or more child processes, and some also copy the initialised database first. So the number of kill points is what mostly decides how long these tests take.

I will drop one kill point from each test: five for creation, five for demo data, and three for the host test. The loop bound and the divisor passed to instant must change together. If only one changed, the points would no longer spread across the measured duration, or some would be skipped. I am keeping instant's even spacing and not hand-picking offsets, because the spread covers the early, middle and late phases without tying the test to how the work is timed inside. The exact positions probably shift a little, since each point is now a fraction of a smaller count.

The checks after each kill stay as they are. The database must hold nothing or the whole demo, its rows must equal wholeDemo_ or match the empty state, and a rerun must exit with 0. The SCOPED_TRACE labels still name k, so any failure still points to its kill index.